The label sender and the report sender each run their own background thread and hand-roll the same machinery: a mutex, a condition variable, wake and stop flags, a finished flag, and a loop that runs a round and then waits. Each copy has to get the same subtle points right, such as not losing a wake that arrives mid-round, and fixes have to be made twice. I want that thread handling in one shared place. Both senders should keep exactly their current behaviour: Start, Wake, RequestStop, Stop and Finished, the retry pause after a printer fault, and stopping between pages.

Today CLabelSender::Start clears finished_ and spawns a thread running Run, which calls RunRounds and then sets finished_. RunRounds loops. Under the mutex it returns if stopping_ is set, otherwise it clears woken_. It then runs Round, reports the state through OnState, and on a printer fault calls OnRetryPause and waits up to RetryPause. Without a fault it waits until woken_ or stopping_. Round also takes the mutex between pages to check stopping_. The report sender's header shows the same structure, so the loop is duplicated almost line for line.

I'll reduce what is specific to labels to one function, RoundAndWait. It runs a round, calls OnState, and returns the wait before the next round. That is nullopt when nothing is left to try, so only a wake or a stop continues. After a fault it returns RetryPause, with OnRetryPause still called first. The shared sys::CWakeableWorker owns the thread, the flags and the waiting, and it exposes Start, Wake, RequestStop, Stop, Finished and StopRequested. Round then asks worker_.StopRequested() between pages instead of locking the mutex. The public methods become one-line forwards in the header, and the mutex, condition variable, flags and std::thread members go away along with their includes. worker_ has to be declared last, because its thread calls into record_, printer_, form_ and options_ and must end before they are destroyed. The destructor still calls Stop. CReportSender moves to the same worker in the same way.

I need to check that the worker keeps the wake semantics. The woken flag must be cleared before the round, not after, so that a Wake arriving during a round starts another one. A first round must run at once on Start, and Finished must be true before Start and after the thread ends. Tests should pin down a few cases: a Wake during a round triggers a further round, a fault retries after RetryPause without any wake, Stop ends the thread between pages, and Stop called twice is harmless.